The carved-images window and its found-files list show dates and times in the C library's neutral form ("%x %X" under the "C" locale), not as the user's locale writes them. A German or Japanese user should see their own date order, separators and time form here, matching the rest of the program.

Today DateTimeText decodes the TDateTime into a std::tm and formats it with strftime using "%x %X". The process never switches the C library's locale away from "C", so that always yields the C form whatever LANG or LC_TIME says. It also assumes the bytes are UTF-8 before handing them to UTF8ToString. Calling setlocale(LC_TIME, "") here would change global state that the rest of the code relies on staying "C", so I won't do that. FormatSettings is now filled from the user's time locale at startup, and DateTimeToStr formats with the short date and long time from it, so DateTimeText becomes a single call to it. The <ctime> include then has no use and goes.

Milliseconds were never shown and still aren't. A test should probably start the program under de_DE, fr_FR, ja_JP and en_US, as the calendar tray test does. It should check that a file's date in the found-files list reads in that locale's order, with AM/PM only for en_US.